Every parse currently routes the runtime's blocks through a per-text arena. An arena's blocks are larger than the C library's, so a text crafted to make the runtime's memory grow multiplies that cost. Callers need a way to open the memory scope without an arena for such texts.

Today RuntimeMemoryScope takes no arguments. Once open, it installs an arena of its own for the runtime's blocks on this thread and drops it when it closes. A scope opened inside another is already inert and lets the outer arena serve. parse_source opens one unconditionally for every source. Because arena blocks are larger than the C library's, a text built to inflate the runtime's memory gets that growth multiplied. So I want the caller to decide: parse_source keeps the arena only for sources up to kArenaSourceBytes (64 KiB), a module's usual size, and leaves larger ones to the C library.

The least disruptive form is an explicit constructor taking bool wanted, defaulting to true, so other callers keep their behaviour. A scope with wanted false behaves like a nested one and installs nothing. An inner scope under it then probably has to still install an arena, because no outer arena exists, and the nesting bookkeeping in the implementation needs a look for that case. I also update the comment on the class. Tests should check that a false scope leaves allocation to the C library, that the default scope still installs an arena, and that nesting inside an inert scope behaves sensibly.